Today the altitude chart window only shows a chart when something outside it computes one and hands it over. It cannot open itself on the main window's day. It does not keep up when the main window runs another day or shows a grid row again. The chart window should open on the main window's current day, computed if nothing has been displayed yet. It should then follow the days the main window displays, but only while it is visible. It should also come forward when a grid row is shown again. Without this, the chart goes stale and the main window has to push charts into it by hand.

Right now AltitudeChartWindow is passive. It takes WindowServices and a parent, and it shows whatever AltitudeChart reaches SetChart together with a place stem for the PDF file name. SavePdf and PrintChart each wrap their work in try/catch on std::exception. They report through services_.ShowError with a file-local kApplicationTitle. Nothing in the window knows about the main window's day, so the caller has to build the chart and call SetChart every time.

The sibling windows are being given the same shape: an optional DayHost pointer plus Open and Follow. DayDetailsWindow opens on DayToOpen(*host_, true) and follows host_->LastDisplayedDay() only when visible. MonthCalendarWindow does the same, though it opens on DayToOpen(*host_, false), and now routes clicks through host_->ChooseDate. I want the chart window to match them. It takes a DayHost* as a third constructor argument, defaulting to nullptr so existing callers and tests still compile.

Open clears the upper vector halves first, as the siblings do. It shows the day DayToOpen returns, with the computing flag true as the detail window uses, then shows, raises and activates. Follow does nothing unless a host exists and the window is visible. Then it redraws from LastDisplayedDay if there is one. The chart also needs ShowDisplayedDay for a grid row shown again. That shows and raises, but does not activate, and does nothing when there is no displayed day. All three share one private ShowDay. It builds the chart through an anonymous ChartOf: ComputeAltitudeCurves on day.Place, the day's events, DisplayedDayTitle as the title, and EclipseHoursOn for that date and place. It passes day.FileStem as the place stem, so "PDF 保存…" proposes a name from the displayed day's place and date.

The duplicated catch blocks are the other thing to remove. The month window now uses an ErrorBox member, errors_, built from services_ and this, whose Guard runs a lambda and reports failures. I use it for SavePdf and PrintChart too. That drops <exception> and kApplicationTitle here. The member order matters: errors_ has to be declared after services_ because it is built from it, and the header keeps that order. Open itself is documented to throw what reading or computing the day throws. I don't guard it inside the window; the caller, probably the main window's menu action, should catch that, and I still need to check that it does.

The main window has to construct the chart window with itself as host. It also has to call Follow after runs and ShowDisplayedDay when a grid row is re-shown, replacing whatever SetChart calls it makes now. That code still needs a look. The header includes form/displayed_day.h and window/error_box.h, and forward-declares DayHost.

A test should use a fake host with fields set to a place, name and date. Follow before Open must leave the window empty. Open must read the fields exactly once with the computing flag true and be visible afterwards. Once the host reports a displayed day, Follow must switch to it only while shown, and a hidden window must ignore it. The proposed PDF file name should come from the displayed day's stem. The main-window offscreen test of the detail window should keep passing.